The fault tests end by checking that the receiver survived the fault, but that check may not notice a receiver that has in fact exited, and a failure prints no reason. The check should ask whether the process has ended and say what was expected.

The fault tests end with EXPECT_TRUE(proc_.running()). I suspect running() only reports what the harness believes, probably set at start and cleared on stop, rather than whether the child has exited since. A receiver that crashed or aborted during the fault, for example under a sanitizer build, could then still pass. I would rather ask the operating system directly. proc_.Wait(0) polls for exit without blocking, so EXPECT_FALSE(proc_.Wait(0)) fails as soon as the child has ended. I add the message "the receiver is still running" so a failure says what was expected.

The same line appears in other fault tests, and I change them all the same way. In QueueDirectoryRemovedOrUnwritableWhileRunning, StopReceiver() and the exitStatus() == 0 check come right after this poll. So I still need to confirm that a zero-timeout wait that finds the child alive leaves the state StopReceiver expects. The tests should then catch a receiver that dies during a fault.